A ThreadPool can be destroyed from one of its own worker threads. This happens when the last owning reference to the pool is held by, or captured in, a work item that the pool itself is running. Today that path ends in a worker trying to join itself, and the worker then keeps touching members of a pool object that no longer exists. Destroying a pool from inside its own work should be legal and well behaved. The remaining workers should still finish the queued work and exit cleanly.

Today each worker is a lambda that captures `this` and loops on `mutex_`, `wake_`, `queue_` and `stopping_`, all members of the pool. The destructor sets `stopping_` and joins every thread. If a work item holds the last reference to the pool, the pool is destroyed inside that worker. That happens either during `work()` or when the `Work` object is destroyed at the end of the loop iteration. The destructor then calls `join()` on the calling thread itself, which fails. Even if that join were skipped, the worker would go on to lock `mutex_` in a freed object.

My fix moves the synchronisation state into a heap-allocated struct that the pool and every worker share through a `shared_ptr`. The worker becomes a static function that takes that pointer, so it never dereferences the pool. In its loop, the destructor detaches the thread whose id matches the current thread and joins all the others. The detached worker keeps running on the shared state, sees `stopping`, drains whatever is left in the queue, and returns.

`CurrentScope` still needs an executor. I store a back-pointer in the shared state and clear it under the lock during destruction. Each worker reads it while dequeuing, so items that run after the pool is gone see null. I also reset `work` explicitly after it runs, so the final release happens at a clear point.

A test should let a posted task own the last reference to the pool. It should check that the destructor returns without a crash or deadlock, and that the other queued items still run.